The test for choosing between two joysticks sits apart from the main joystick test and repeats its own setup. The same split shows up elsewhere, where two glide tests run the same trimmed start one after the other. I want each behaviour covered once, inside the test that already sets up the aircraft, so the suite is shorter and each test name describes the whole story it checks. Coverage of which device is read must not be lost.

Right now TheSecondJoystickIsReadWhenChosen builds two fake devices. The first stick is centred and the second is fully deflected in roll. It sets controls_type to 6 and expects roll near 1, then sets it to 5 and expects roll near 0. AJoystickFliesTheAircraft already declares p, r, y and t, calls MACIBM_getjoy and checks roll and pitch, so the separate test mostly repeats fixture work. I plan to move the two-device check to the end of AJoystickFliesTheAircraft. It will loop over types 6 and 5 and stream the type into the failure message, so a failing case says which type broke. Then I delete the standalone test. The glide tests get the same treatment: one test, renamed so it describes the full descent.

The catch is that the merged check inherits whatever the earlier part of AJoystickFliesTheAircraft has configured. That test already reads roll as 0.5, and it probably leaves settings that scale roll. So a fully deflected second stick will likely read about 0.5, not 1, and the expectation for type 6 has to be 0.5. I need to confirm that against the fixture before relying on it. The test should still pin down that type 6 reads the second device and type 5 the first. The centred first stick giving 0 and the deflected second giving a non-zero roll tell the two devices apart.